When fetching rows or moving to the next result set fails because the server rolled the transaction back (for example, a later block of a PostgreSQL result fails), the connection goes on believing the host's transaction is still open. Later statements may then run outside any transaction, in one the driver opened on its own. Such failures should end the host's transaction on the connection, whichever statement or result the host was using, so no work slips into autocommit or into a new transaction.

Right now TOdbcQuery::NextResultSet and TOdbcQuery::Next call SQLMoreResults and SQLFetch directly. A failure surfaces only through CheckStatement's exception, and the query has no way to tell its connection what it means. The connection learns about a rollback only when the host reports the error back to it. A query the host keeps using after the statement is done loses that information. The statement's Execute and ExecuteQuery are getting a shared rollback mark that the connection reads in NewStatement, StartTransaction, EndTransaction and CheckTransactionAfterError. ExecuteQuery passes its FRollBack on to the query it creates. So the query's own fetch paths need to set that same mark when they fail.

I wrap the bodies of NextResultSet and Next in MarkingRollBack on FRollBack. Next moves its work into NextMarked, and FetchRows gets FetchMarked the same way. That keeps the mark-setting in one helper and does not scatter catch blocks through every call. Behaviour on success stays the same, including the SQL_NO_DATA paths. A query built elsewhere, such as the one AskTransactionId builds, probably has a null FRollBack, so MarkingRollBack needs a look to confirm it tolerates that. A test should fail a fetch partway through a result inside a transaction. It should then check that TransactionLost() reports true and that the next statement is refused instead of running in autocommit.